SHA-1 hashing only uses plain C++ block compression, even on x86 processors that have the SHA instruction extensions. That leaves it far slower than the hardware allows. It should pick the fastest path this processor supports by itself. Tests and benchmarks also need a way to force and check each path.

Today Sha1Transform compresses one 64-byte block at a time in portable C++, reading and writing context.state directly. Nothing looks at the processor. I want a multi-block compressor built on SHA1RNDS4, SHA1NEXTE and SHA1MSG1/2 that keeps the state in registers across blocks. It gets compiled per function with the target attributes from the new Cpu.h, so the rest of the build stays on the i686 baseline. It is chosen at runtime from DetectedCpu().sha. I'm splitting the portable code into a state-and-count form so both paths share one signature. I'm also keeping an explicit override in the header, mirroring how the CRC32 code is being restructured.

Fastest and Portable must always report as available. Forcing ShaExtensions on a processor without it has to fail and leave the current choice untouched. The selection probably needs to be atomic, because it can change while other threads hash. Tests should run known vectors and multi-block inputs through every available path and check that the digests match.